Some error messages still come out in English, while others (like the tax-data and correction-letter messages) are already in Portuguese. When signing an XML fails, the user sees "no element with Id", "document root" or "not well-formed". Brazilian users of these fiscal tools should see every message in Portuguese, so these must be translated too.

The signing tests in signingFails_data look for English fragments in the error text. An unknown Id expects "no element with Id \"ID999\"". An element that is the document root expects "document root". Malformed input expects "not well-formed". Other messages nearby are already Portuguese, such as "campo VL_DOC: número inválido" and "dígito verificador". So the signer's messages are the odd ones out. The fix is to reword them at their source and point the test rows at the new Portuguese text: "não tem elemento com Id \"ID999\"", "raiz do documento" and "não é um XML bem formado".

The "not well-formed" wording probably comes from a shared XML-parsing helper. The SOAP response tests also expect "não é um XML bem formado" for non-XML input. So one consistent phrase should work for both, and it is worth checking that it is produced in one place. The same sweep covers NF-e file loading, entity limits, the endpoint table, SOAP faults and the password refusal. The tests should pin the distinctive fragment of each message, including the quoted Id, so a later rewording cannot quietly slip back into English.